Drawing a layer in Dissolve mode is slower than it needs to be. The per-pixel noise is still generated one pixel at a time by a scalar loop in the compositor, even though the blending itself already runs row-wise. The noise should be produced a whole row at a time, fast on AVX2 machines, and give exactly the values the per-pixel noise gives today.

Right now drawDissolve maps each display column to a document column once, into docX. Then for every row it fills the noise buffer by calling dissolveNoise(docX[i], docY) one pixel at a time, and hands that buffer to dissolveRow. The blend side is row-wise, but the noise loop is a chain of 32-bit multiplies, shifts and xors, and it probably costs as much as the blend. I'll replace that loop with one row call, dissolveNoiseRow, declared beside dissolveRow. It gets an AVX2 path that runs eight lanes with the same 32-bit arithmetic and a scalar fallback for the tail. Because the kernel reads any list of document columns, it still fits the zoom mapping, where columns can repeat or skip.

The kernel has to match dissolveNoise bit for bit, including wrap-around on negative and extreme columns and rows such as INT32_MIN and INT32_MAX. It also has to be right for lengths that aren't a multiple of eight. A test should compare it with the pixel function over those inputs and over lengths 1, 13 and a long run. The dissolve benchmark should call the row form too.